The PlotAttractor tests have grown heavier than the behaviour they check. Most plotter tests repeat the same density threshold and iterations-per-work-unit settings. Small accessor helpers only hide plain array reads. A whole fixture class serves a single source-colouring test. The basin start-condition test is a tangle of lambdas and a reset routine. The depth test runs an identical idle call twice. I want these tests shorter and easier to read, with shared setup in one place and failures that still point at the exact case. The behaviour they pin down should stay the same.

Today PlotterTest::SetUp sets every density threshold to 32767, and then each test that needs a visible first level sets densityThresholds[0] to 1 and iterationsPerWorkUnit to 10 again by hand. CountAt and IndexAt only swap the order of the indices into countImage and indexImage. That swap is its own trap: CountAt(0, 75) means countImage[75][0], and a reader has to translate it every time. I'll move the two repeated settings into SetUp and index the images directly, row first, the same way the other tests in the file already do.

Putting those settings in SetUp changes what every test on this fixture starts with. That includes ZeroBudgetDoesNoStepUnlessAnAnimationNeedsColours and FailedStepEndsTheCallAndKeepsItsIterations, which didn't set them before. I still need to look at both and confirm they don't depend on the old threshold or on the old work-unit size. If one does, it should override the value locally rather than keep the duplication everywhere else.

SourceColourTest is a fixture with one test and a ChosenMaps helper that only maps each peeked draw to draw % 2. I'll fold it into a plain TEST that keeps the draws from PeekFastDraws(25) and compares draws[i] % 2 inline when searching for the first change of map. The old SetUp also zeroed variation, viewOriginX and colourDelayLine, and the test itself zeroed colouringVariant. Those resets only make sense to drop if fresh state already gives zeros. The other test files are dropping similar resets, such as totalIterations and colouringVariant, so there is probably a shared per-test reset, but I need to confirm that before relying on it.

For BasinTest, ColoursByLandingPlace and DepthGrowsUntilTheColourRangesMeet both begin with basinPhase = 1 and maxColourIndex = 200, so those go into SetUp. ColoursByLandingPlace also set frameCounter to 0, which again relies on a fresh zero. StartsOnlyWhenEveryConditionHolds becomes one table of changes applied after a common baseline. The baseline is modeOption, frameCounter and paramOrigin at 1, drawMode 2, divergenceIteration 5, workCounter 14901, and basinPhase, viewZoomed and maxColourIndex at 0. The loop has to set basinPhase and maxColourIndex back to 0 explicitly each time, because SetUp now leaves them at 1 and 200.

The first two entries must start the basin phase and the rest must not. Entry one sets maxColourIndex to 224, so the start comes from the work count alone. Entry two sets workCounter to 14900 and maxColourIndex to 225, so the start comes from the colours alone. The remaining seven each spoil one condition. SCOPED_TRACE(i) replaces the streamed index on failure. The old first case also set drawStatus to 2 and checked that starting reset it to 0. The table form drops that check, which narrows coverage slightly, and I accept that in exchange for a uniform loop.

In the depth test, the two identical idle calls after the colour ranges meet become one. A second pass checks nothing the first doesn't, unless the idle call changed some state, and the test never showed that it did. The one remaining call must still show that indexImage[0][3] stays 0, workCounter becomes 25, and totalIterations doesn't move. Across the file, every test should still assert the same counts, indices, rectangles and statuses as before, apart from the dropped drawStatus check and the duplicate idle call.